When the user brings an editor window to the front while a dialog is in playback mode, that mode is left running. Bringing a window forward should end the dialogs' playback, so the editor window the user chose gets the user's input.

This is the dialog module. Its state carries a playback flag that only SetPlayback changes, and nothing reads it from outside. The editor handles a KeyWindow event when a window comes forward, but it has no hook into the dialog layer. So playback stays on after the user has moved their attention to an editor window. I don't want the editor to include dialog code directly, because the headers are being split into editor, editwin and textio. Instead, the dialog layer's Init registers a callback with the editor through Editor::SetWindowProc, and that callback calls SetPlayback(false). This keeps the dependency pointing from dialog to editor. While I'm in this file, I'm also updating the includes to the new editwin/ShellStart and textio/TextIO paths.

To test it, I need a read-only Playback() accessor. The test turns playback on and feeds Editor::HandleEditKey a KeyWindow event with no modifiers. It should check that the key isn't consumed and that Dialog::Playback() then reports false. I still need to confirm that HandleEditKey calls the registered proc for KeyWindow and does nothing when no proc is registered.